The echo's saturation stage on the write path has its arithmetic written out twice. The per-sample saturation class has one copy, and the stereo block kernel has another, reaching into the class's private state and settings. Any tweak to the clipper, shelves, memory, envelope or DC tracker has to be made in both places. If the two copies drift apart, the block path quietly stops matching the per-sample path. I want the saturation's arithmetic and coefficient setup defined once and shared by both paths, so they cannot disagree. Behaviour and sound should stay exactly as they are now.

Today `DezorSaturation::reset` resets its own `preShelf` and `postShelf` objects and zeroes `memorySmoothed`, `envelope`, `dc`, `previous` and `memory`. It then computes `kMemory`, `kEnvelope` and `kDc` and sets both low shelves with their make-up gains. `process` applies `inputGain`, updates the envelope from the previous output and runs the pre-shelf. It then clips the memory-corrected signal, smooths the memory, runs the post-shelf, tracks DC and scales by `outputGain`. `StereoEchoKernel` is a friend so it can copy these fields and run its own version of the same loop. That copy is the duplication I want gone.

I'm moving the loop into shared stage templates that work over a lane type. The class then derives from `dsp::SaturationSettings<Relaxed<double>>` and keeps a `state` struct. `process` becomes a call to `saturationInput` followed by `saturationLoop`, and `clip` forwards to the shared curve. `reset` becomes `state = {}` plus a static `design`, which fills only the smoothing coefficients and the two shelf coefficient sets and leaves the gains alone. It is static and takes a plain settings reference, not `*this` only, because `DezorCharacter` now owns its saturation settings as `settings.saturation`. The character calls `design` from its own reset while clearing its own state.

I could have kept the per-sample code and given the kernel only a thin adapter. But the kernel runs two or four lanes, so the arithmetic has to be generic over the lane type anyway. `getPreShelf` and `getPostShelf` can no longer hand out references to filter objects. They now build an `OnePoleDF1` from coefficients and the sample rate, and every caller that held a reference still needs a look.

Tests should pin down several things. The per-sample output must be bit-identical to the earlier output for the same input and rate. The clip curve must keep its limit and knee. A reset must silence all memory while keeping the input and output gains. The shelf coefficients from `design` must match the earlier design at several sample rates.